The helper that runs the CLI with the shipped tables and design list, and gives it a two-minute deadline before calling it hung, lives inside a single test file. The new opposing-force tests need the same runner. It should be defined once and shared, so the test files cannot drift apart.

Right now this test file keeps its own `runCli` in the anonymous namespace. It always passes `--tables SHIPPED_TABLES --designs SHIPPED_DESIGNS` first, then the caller's arguments. A later `--designs` therefore overrides the shipped list. It sets `RunSetting::deadline` to 120 seconds because a draw within a band takes seconds under the sanitizer build. The CLI is gaining `--opponent` and the `--opponent-…` options, and those tests will want exactly this runner. I could copy it into each new test file, but then the deadline and the argument order could diverge between files. So I am moving it into a shared header, `cli/shipped_run.h`, which this file includes.

I keep `pointsOf` here, since only this file parses `totals.points`. The shared header probably has to carry the override comment and the deadline reasoning, and still needs to be checked against `support/run_program.h`. A test should confirm that the existing calls build unchanged and still run against the shipped files.